Network creation is spread across the object server and the Networks collection. Each carries its own copy of the logic for folder scanning, the creation lock, cleanup of leftover files and list lookups. Two code paths can therefore drift apart on how a new network's database is named, built and listed. The goal is for a network to be created, listed and found along one consistent path, so that interrupted or racing creations behave the same wherever they start.

Today the object server source does several jobs by hand. It compares files by device and inode through lstat, and it removes a database together with its SQLite side files. It also reads leftover databases to learn the network name in them, and it retries creation by throwing NameTakenMeanwhile. Networks::Item repeats part of this: it takes a CreationLock, scans the folder for a creation file and re-inserts that file into the networks table. Meanwhile Count and Item query the networks table directly. I want the server state's network list to answer these questions, and I want Store to own making a complete file from an unfinished one. Store is to raise a WriteRefused error when it cannot write.

In the header I declare detail::Store forward and add three private helpers on LcaObjectServer. The first, newNetworkFill, gives the fill that writes a new database's name and its single system. The second, buildOn, runs the caller's build on the network's unfinished database path before that database becomes final. The third, listedNetwork, looks a network up in the list. kCreationAttempts stays at 3, but it now only counts re-choosing a file after another file took the name. Tests should pin down three things. A creation that races another file to the name retries and then fails cleanly. An unreadable leftover database blocks the creation. Item still finds a network whose database exists but has dropped out of the list; whether the list still covers this case needs a look.